The fleet-reach step of the computer players' turn planning is slow on big games. For every ship, it asks the pathfinder for the number of turns from the ship's star to each star that some rated opponent can see. Many ships share the same owner, start star and range class, so the same routes are worked out again and again. The step should return exactly the same reach tables it does today, but each distinct route should be looked up only once per planning pass. That keeps the start-of-turn delay down as fleets grow.

Right now Compute_Fleet_Reach walks all_ships backwards. For each ship it finds the owner o, the start star and whether the ship is long range. Then, for every star m where the seen mask is nonzero, it calls Player_N_Turns_From_Star_To_Star_With_Intermediate(o, start, m, nullptr, long_range). The answer depends only on those four inputs and not on the ship. A stack of twenty ships at one star therefore repeats the same pathfinding twenty times per destination. That repeated work is the cost I want to remove.

I'll memoize per pass, inside the function. I'll key on owner, start and long_range, giving a flat index vector of MAX_PLAYERS * MAX_STARS * 2 slots that start at -1. A row of MAX_STARS int16 turn counts is allocated only when a key is first used, with every entry set to a not-yet-looked-up sentinel of -1. Each destination is filled lazily, so I only pay for stars that some ship actually asks about. This keeps the number of calls the same as today for a single ship.

I could precompute a full all-pairs table up front, but that would call the pathfinder for stars nobody queries. A flat table of every player × star × star × 2 would also mostly go unused. The cache lives in locals, so it is freed when the function returns, which fits the rule that the planning tables are released before the battles.

There are some edge cases. If o is outside 0..MAX_PLAYERS-1, I don't cache and call the pathfinder directly through the old path, so the index math never goes out of range. I'm assuming the turn counts and AI_UNREACHABLE fit in int16 and are never -1. I still need to check AI_UNREACHABLE's value, because if it were -1, unreachable routes would never stay cached, and if it exceeded int16 it would be mangled. Rows go in a vector of arrays, so I must take the reference into rows only after any emplace_back, which the lazy order does. The nullptr intermediate argument means the call has no side output, so skipping repeat calls is safe.

A test should build several same-owner ships at one star, mixed long and short range, plus ships of other owners. It should check that the reach tables are identical to the uncached result, including unreachable destinations.